The end-to-end tests each carry their own private code for launching the simulator, and the one that compares the converter's RINEX output against simulator truth also keeps its own parser for the truth file and its own RINEX-epoch-to-GPS-millisecond conversion. Every new test that wants to run the simulator or check against its truth has to copy that code again. I want simulator launching and truth reading available to any test from the shared test support. Each test should then be only its checks, with no change to what the existing tests verify.

Today this test file has its own RunSimulator that forks, opens a stderr capture file in the test's TempDir, dup2s it onto fd 2, and execv's QZRSIM_BINARY with the arguments. It waits for the child and returns the exit status, or -1 if the child did not exit normally. Stdout is left inherited. Another test file has an almost identical copy that also sends stdout to /dev/null. The converter side already has a shared RunProgram in support/run_program, which does the same fork/exec with capture of both streams, environment variables and a working directory, but it is hardwired to QZR2RIN_BINARY.

So the first step is to generalise that shared runner. I'll split it into a RunCommand that takes the program path, keep RunProgram as a thin call with QZR2RIN_BINARY, and add a RunSimulator that passes QZRSIM_BINARY. The support source then needs both binary macros defined, so its #error guard has to check both. I prefer this to adding a second copy of the fork logic in the support library. There should be one place that knows how to exec and capture.

In this file I'll keep the local RunSimulator wrapper with its current signature (args, err out-parameter, TempDir) and forward to qzrtest::RunSimulator, so the many call sites in the cases don't change. The TempDir argument becomes unused, which is fine. The stderr capture now goes into the runner's own temporary directory and not into "sim-stderr.txt" in the test's directory. I should check that no assertion reads that file by path. Stdout from the simulator is now captured instead of reaching the test log, which seems harmless. I still need to check what exit code the shared runner reports for a child killed by a signal, to be sure it matches the -1 these tests assumed. The other test file gets the same treatment and returns {exitCode, err} in its SimRun.

The second step is the truth helpers: Split, the TruthEpoch/SignalTruth/Truth types, Field, Milliseconds, ReadTruth, DaysFromCivil, EpochMilliseconds, and the kTypes table with TypeSource. They move into a shared e2e_truth header under a qzrtest::e2e namespace, and this file pulls in the names it uses with using-declarations. The behaviour has to carry over exactly. Empty fields read as NaN. A trailing comma produces an empty final field. SBAS numbers in "obs" lines drop by 100. Epoch keys are week times 604800000 plus the rounded seconds-of-week in milliseconds. RINEX two-digit years get 2000 added before counting days from 1980-01-06. The kTypes mapping of C1/P1/P2/L1/L2/D1/D2/S1/S2 to signal and field index must stay in the same order.

The simulator is also starting to emit a PO record with its receiver position, next to EL and the optional clock record. That is probably the reason a second consumer of the truth and run helpers is coming, for example a check of the header's approximate position. It doesn't change anything this file parses, but the truth reader skips unknown line kinds. Whatever the simulator writes to the truth file beyond "epoch" and "obs" lines has to keep being ignored.

As for tests, the existing end-to-end cases are the pin. They should pass unchanged, with the same exit codes, stderr text and per-signal comparisons, because only the location of the code moves. The converter tests that use RunProgram also have to keep passing, since it now routes through RunCommand. If a direct check is cheap, a small unit test of ReadTruth on a hand-written line set would cover the NaN and SBAS-offset rules. So would one of EpochMilliseconds against a known GPS week boundary.